Every record the SQL buffer creates gets a freshly allocated set of column cells, and a removed record's cells are simply thrown away. The change cache adds and drops an entry with every post, so a stream of posts keeps allocating and freeing the same storage over and over. Removed records' cell storage should be reused by the records made next. A new record must still look exactly like a fresh one: every column null, nothing left behind a null flag, a fresh identifier, unmodified state. Records still in the buffer must keep their values.

Today RemoveRecord frees the record's blobs, deletes its slot and then drops its cells by setting Columns to an empty vector, noting that a removed record is never read again. InitRecord builds a new vector of ColumnCount() default cells. Since a deleted slot in the item list is never reused, the removed record's vector is simply lost. I want to keep these vectors in a small, bounded pool of spare cell arrays. InitRecord takes one from the pool when the record has no storage of its own. ClearRecords has to empty the pool, because the column layout may change after a full clear.

The risk is stale data. A recycled cell has to be emptied in place: IsNull set to true, BlobKind and BlobHandle zeroed, and Value reset. A cell can hold a value while its null flag is set, so the reset cannot be skipped just because IsNull is already true. FreeRecordBlobs only blanks blob cells that are not null, so that step alone is not enough either. While I'm in FreeRecordBlobs, I can skip its per-column loop when the buffer has no blob columns.

The test has to prove the reuse is invisible. It binds a 41-long string, an integer and a memo, fills three records with a text shorter than the string size, a number and a memo text, and then nulls the integer so a value sits behind the flag. It removes records 2 and 0 and makes one new record, once through AddRecord and once through InsertRecord(0). The new record must get identifier 4, because the filter record took 0 and the filled records took 1 to 3, and it must be ztUnmodified. Every column must read as null, and must still hold nothing after its null flag is cleared. The surviving record, found by bookmark 2, must keep its text, so no cells are shared between live records.